When a picture file is damaged, for example a PNG or BMP copy cut short in its pixel data or a PNG with a good head and no pixels, the printer download only says the picture type is not supported. Users should be told that the picture data is damaged, so they know to fetch a fresh copy instead of converting the file to another format.

Today, once the head check lets a file through, ConvertImageToMonoBmp reads the picture. If the decode comes back null it shows "_E_IC", which is the same text used for an unknown extension or unknown bytes. A PNG with a whole head but no data gets that message. A cut BMP does not even get that message. The BMP is worse, because its reader would hand back rows it never read, and the head check has to notice that the pixels are cut. I give damage its own text, "_E_IC_Unreadable". It covers a decode failure after a passing head, a head the reader cannot use, and an Unreadable verdict in ShowPictureRefusal. "_E_IC" stays for unsupported types, pictures too small once scaled, and failed writes. I keep "_E_IC" for write failures rather than folding them into the damage message, because the picture itself is fine in that case.

In this test the no-pixels case now expects "_E_IC_Unreadable". I add a real PNG that is whole and then loses its last 20 bytes. I also add a BMP whose head states 30 rows of 40 pixels but whose data holds only 29 rows. That second case pins down the row-count check and not only the decoder's failure.